When rows are walked from a query against the server store, the whole selection is fetched into memory first, and only then is each row visited. Large lists should instead be handed over row by row as the server sends them. Stopping a walk early must still leave the connection usable for the next statement.

Right now, the server path of each() calls query() with a vector of ResultRow. That collects every row before visiting any, and a visitor that stops early only breaks out of that local loop. On a big table this costs memory and time for rows nobody looks at. The working-table branch already hands each() off to m_local, so only the server path changes. libpq has single-row mode, so I want trip() to take a callback and a singleRows flag in place of the PGresult** out-parameter. It calls PQsetSingleRowMode just before the statement's result and then drains PQgetResult until it returns null. It must also accept PGRES_SINGLE_TUPLE as success.

The drain loop matters most here. Even when the visitor stops, every remaining result has to be read and cleared, or the connection won't be ready for the next statement. That is why I'm draining, not abandoning the results. Every other caller of trip() has to move to the new signature, including the advisory-unlock one, which passes an empty callback and false. The test should insert many rows and stop after three. It then checks that those three came in order, and that a following count(*) still runs and returns the full total.